A phase-rotation station started without a saved scale, or with one a write would be refused for (NaN, beyond single precision), starts at scale 0, which silences the signal. Settings need a module-stated start value used when nothing is restored. Refused restored values must not reach readers before the deciding modules have judged them.

Today the accessor node records only a start value pushed through startWith(). A setting read from the control system with nothing restored therefore starts at the type's zero. A restored value goes into force at once, before the validator has judged it. I'm adding three fields to the accessor node. The first is statedStartValue, which startsAt() sets and the initial-value resolution uses in place of zero. The second is startFallback, which UserInputValidator::setFallback() fills with the fallback as a one-element value. The third is startValueTaken, which marks inputs whose rules all held in decideStartValues().

With these, ControlSystemVariable::valueUntilDecided() can pick what is in force meanwhile. It takes the first deciding participant that has not taken the start value and has a fallback or a stated value, and prefers its fallback over its stated value. I keep these on the node rather than in the validator because the control system side has to read them per participant. Tests should pin down three things: scale 1 without a saved value, a NaN restored scale replaced by 1, and a restored value that matches the fallback and is not turned into a request.